The gap-filling drill finds out which exercise to load by reading a hidden label on its own form. It also keeps private copies of the rule for comparing a typed gap with the stored answer, the feedback pauses, the stop-button lock during feedback, and the end-of-run announcement. The other drills are moving to a common way of learning their lesson's exercise codes and a common score and feedback panel, so this drill is now the odd one out.

It should take its exercise from the lesson it is shown in. It should judge gaps by the same shared rule, where case, a full stop and surrounding blanks don't count and an empty field is no gap. Its feedback and finish should work like the other drills, with no visible change for learners.

Right now `TFrame4::BitBtn4Click` takes the exercise code from `ekzerco_`, a `StaticText` found as "Ekzerco". Whatever fills that label decides what this frame loads. Judging is done locally. `GapComparisonForm` folds Esperanto case and normalises the text, and `BitBtn6Click` compares every gap in a loop. Feedback runs through a `Scoreboard` held in a `unique_ptr`: a 1/6 blink with a 2-second pause after a right answer and 4 seconds after a wrong one. A `QPointer` guards against the frame going away. The stop button is disabled and re-enabled by hand. The code calls `ShowPercentage` itself, then `AnnounceResult` plus a `WindowClosing` check before stopping.

The other frames are moving to `DrillHost`, which supplies the lesson's codes, and `DrillPanel`, which supplies scoring and feedback. That move leaves this frame's label lookup and local rules as duplicates that can drift. I'll switch it over the same way. The code becomes `GapCodeOf(host->Codes(), objectName())`. Passing the object name probably lets several gap-filling frames in one lesson each pick their own code. When there is no host, the code is empty, so loading yields no rows and the existing missing-data notice fires. `GapExists` delegates to the shared `::GapExists`. Wrong gaps come from `WrongGaps(typed, expected)`, so both arguments have to be `QStringList`.

The panel replaces the bookkeeping. `HoldStop` replaces toggling `stop_` directly. After a right answer, `Pause(DrillTimings::AfterPraise)` runs. After a wrong one, `Blink(..., DrillTimings::Gaps, AfterBlink::Hidden)` runs and hides the blinked corrections itself. Both calls return whether the frame is still open, so the `QPointer` is no longer needed. `Run().Draw()`, `Run().Complete()` and `AnnounceVerdict()` take over the drawing, completion and closing logic. I'd rather not keep `Scoreboard` and only swap the code lookup, because then this frame alone would carry its own timings and window-closing logic. The panel is created with `new` and a parent, so Qt owns it.

Some edge cases need care. An empty first gap still returns before judging. Gaps that don't exist expect no text, so `WrongGaps` must treat two empty comparison forms as a match. After the feedback, the frame now returns if the run changed or the panel is no longer running, whether the answer was right or wrong. The old code only checked `Running()` after a right answer. I need to confirm that the panel keeps the percentage current on `Right`, `Wrong` and `Stop`, since the explicit `ShowPercentage` calls go away. The old code also hid every correction after a right answer. Now the pause hides nothing, so I should check that corrections are never visible at that point, or that `PrepareGap` or `NovaFrazo4` hides them.

Other code has to follow. The header loses `ekzerco_` and swaps `score_` for a `DrillPanel*` named `panel_`. The includes drop `QPointer` and gain `drillhost.h` and `drilljudges.h`. The "Ekzerco" label in the layout probably becomes unused and needs a look. The listening, accusative and word-game frames get the same migration.

Tests should pin down several things. `WrongGaps` should ignore capitals, a trailing full stop and blanks, and should flag only the mismatched indices. Fields of blanks should count as absent gaps. `GapCodeOf` should return the right code for each frame name. With no host, the frame should show the missing-data notice. Stopping during the pause or the blink should leave the drill stopped, with confirm disabled. The last item should stop the drill only when `AnnounceVerdict` returns true.